The data directory has become a catch-all. It holds the service-interface headers (Neighbours, Explorer, CardHolder, Config and their reply services) next to the real data-access code. That makes the project's layering hard to read. The service headers should live under their own directory, and every file that includes them should point at the new location.

This file pulls in seven service headers through the data/ prefix: CardHolderReplyServices, CardHolderServices, ConfigReplyServices, ConfigServices, ExplorerReplyServices, ExplorerServices and NeighbourServices. I am moving those headers, along with CloudServices, TransactionServices, NodeTables and the others, into services/. That way data/ keeps things like DataModule, OldLayout and Conversions. The move is part of a wider split in which JobDialog goes to widgets/, LangStrings to texts/ and OperatorLogin to operators/.

I am not adding forwarding headers at the old paths. Stale includes should fail to compile so nothing quietly keeps the old layout. Here the work is only rewriting the include paths. The include of comm/TQVProtocolForm.h and the rest of this file stay as they are. The move comes with other edits, for example DataModule's MainFormState member is renamed to Session in some callers, but this file's includes don't touch that. The build plus the existing test suite is the check: every translation unit must still find its headers. The file that defines the global Neighbours object has to move too and include services/NeighbourServices.h, so it still links once.